Deeply nested calls in argument position, such as (- (* 3 (f x)) y), use more machine stack than they need to. Each call around another currently costs two C frames during evaluation, so recursion depth runs out sooner than it should. The wanted outcome is one C frame per enclosing call, with evaluation results unchanged.

Today `call_with_values` is marked noinline. The comment on it says this is so the recursion through `evaluate_in_record` takes no more of the machine stack than it must. In practice, though, every call nested inside another call's arguments passes through `evaluate_in_record` and then through the separate frame of `call_with_values`, which evaluates the arguments by way of `evaluate_argument_values`. That is two C frames per level of nesting. If I force both `call_with_values` and `evaluate_argument_values` always_inline into `evaluate_in_record`, each enclosing call costs only one frame. `evaluate_in_record`'s own frame may grow a little, so it is probably worth checking that the net stack use per level actually drops. I also rewrite the comment to state the new reason.

The other files change in the same spirit. `Environment::footprint` becomes an inline check of `extras_` that calls an out-of-line `extras_footprint` only when extras exist. The call for every new scope then stays cheap, which probably matters now that more code is inlined into the hot path. A test should nest calls in argument position deeply enough that the old two-frame cost would overflow the stack, and it should check that the results match shallow evaluation, including quick calls and the prelude's +.